Today the process-wide context cache can only be asked for a context's state, and asking creates one. The new typed receive exports need to look a context up without creating it, and to forget a context at once. Without that, they cannot save deferred registry changes or drop a context on request.

ContextCache now has only state_for and size, and state_for returns the context's state and creates an empty one when it is missing. The process-wide wrapper context_state_for hides the static cache inside itself, so nothing else can reach it. A save of what deferred receives left unsaved has to look a context up. An explicit drop has to forget one. For the save, a lookup that created a fresh empty state would be wrong, and a lookup should not count as a use either. So I am adding find, which checks the slot and then the evicted_in_use map, locking the weak pointer there. I am also adding drop, which erases any evicted entry and removes the slot under the shard lock.

Both map ctx_id 0 to 1, as state_for probably does. In drop, the removed state is collected in a vector and freed after the lock is released, never while a lock is held. Requests that still hold the old state finish on it. drop returns whether the context was held, which counts an expired evicted entry as not held. The static cache moves into an anonymous process_cache() so that the three wrappers share it. Tests should check that find on an unknown id returns null and creates nothing (size unchanged). They should check that find sees a state a request still holds after eviction. And they should check that after drop, state_for gives a new empty state while the old pointer stays valid.